The main window's cells have fixed pixel sizes, but the text inside them follows the platform's default font. On systems with a larger default font, or on different themes, labels overflow their cells. The longest status text, the firmware and date-code line, gets clipped in its 180-pixel-wide status label. Cell backgrounds also do not consistently match the window, so the gauge's background can stand out from the panel it sits on. The window should look the same everywhere: every text fully visible inside its cell, and one uniform background colour across the frame and all of its cells.

VantixFrame currently takes whatever font and background the platform gives it. buildWindow lays out a wxFlexGridSizer of fixed-size wxPanel cells, with min and max size pinned to the requested size. The status wxStaticText is created at 180 by 20 with wxST_NO_AUTORESIZE, so any text wider than that is simply cut off. The cause is that the geometry is fixed while the font is not, and panels do not reliably inherit a matching background. The gauge probably paints its own background from its parent, so any mismatch shows through.

I'll set a compact 9-point font on the frame before buildWindow runs so children inherit it. I'll also give the frame wxSYS_COLOUR_BTNFACE explicitly, and have the cell lambda copy GetBackgroundColour() onto each panel, so every cell has one explicit colour. Letting the cells grow was the other option, but the layout is deliberately to the pixel, so I'd rather fit the text to the cells than resize them. Even at 9 points, the status line can still be too wide on some setups. For that, I'll measure the worst-case string "Firmware: 0x00 - Date Code: 0000" with GetTextExtent and shrink the status font one point at a time until it fits in 176 pixels, leaving a little margin inside 180. The loop stops at 6 points so it always terminates, even if the text never fits.

Elsewhere, the signal page note needs to wrap at 200 so it fits too. The test main should route wxLog to stderr so log message boxes can't block a run. A test should check that the status text's extent for the firmware string stays within the label width, and that each cell's background equals the frame's.